Several source files each carry their own copy of the same small helpers: joining a folder and a name into a path, case-insensitive ASCII comparison, lowercasing, and closing a file descriptor on scope exit. The copies differ slightly, for example in how an empty folder is treated when joining. The helpers should live in one shared place and each file should use them, so the behaviour is the same everywhere and a fix only needs to be made once.

The inotify watcher has a private `join` in its anonymous namespace. It copies the directory, adds a '/' when the string is empty or does not already end in one, then appends the name. It is used in three places: building child paths while scanning a directory with readdir, checking the next folder on the way to an awaited root before `end_wait`, and turning an inotify event name into a full path. The code elsewhere that also has `join_folders` had its own `join_path` with a slightly different rule: it adds a '/' only when the folder is non-empty. That file now takes `join_path` from the shared files header, so the watcher should call the same function and drop its copy.

The one edge case is an empty directory string. The local `join` would produce "/name", while the shared helper probably produces plain "name", though its exact rule still needs a look. In the watcher the directories are probably always non-empty watched paths, so this difference should never show up. Trailing slashes behave the same under both rules. I will keep `is_within` local, since nothing else needs it. The watcher must get `join_path` through the shared files header; whether it already includes it, directly or indirectly, needs checking.

I call the shared function directly rather than keeping a local wrapper, so only one definition exists. A test for the shared helper should cover a folder with and without a trailing slash, and an empty folder. The watcher tests should confirm that event paths for created, moved and nested files come out unchanged.